The live data table gives no sign when a tank is in a limit alarm. An operator has to go to the alarm list to find out that, for example, a level is over its high limit. The value cells of tanks in alarm should be coloured by alarm priority, and they should carry a tooltip naming each limit, the current value and the alarm state. Then the trouble shows up where the operator is already looking.

Today the live data model colours only relay cells in its background role. Its tooltip covers only stale rows or the not-live message. Nothing ties a cell to the alarm engine's ActiveAlarm records. Alarms are keyed by a numeric tankId, but a row carries its ID as optional text. So I need a strict parse that rejects empty text, trailing characters and anything that is not a whole number. I also need a mapping from live columns to AlarmQuantity. Level, Volume, Temp and the below/above columns map to a quantity; the rest, such as TankName, map to nothing. I put these beside ageText as plain functions, not inside the Qt model, so they can be tested without Qt.

The cell decision skips Normal and Shelved alarms. Among the rest, the highest priority wins. At equal priority an active alarm beats a returned-but-unacknowledged one, and a returned alarm gets a lighter colour. Every alarm of that quantity adds one tooltip line with its limit and value, formatted through the Formats in use so that decimal commas come out right. The model has to keep the alarms per tank, drop those with quantity None, and signal a background and tooltip change. Its tooltip now joins the alarm text with the stale or not-live text. A test should pin down the priority choice, the line text, comma formatting, shelved alarms, and columns that have no quantity.